When a MIDI file from outside has a damaged track, such as a data byte with no status before it, a status byte inside a note, an event cut short by the end of its track, an over-long variable-length number, or a system-exclusive message without its closing F7, the reader quietly takes whatever JUCE managed to parse. Sometimes that is a truncated track, and sometimes it is SysEx bytes read as notes. The user gets wrong notes with no warning. Such files should be refused, and the error should name the file, the byte offset (in decimal and hex) and what is wrong there. Valid shorthands such as running status must still read.

Today readMidiFile loads the file into a memory block, wraps it in a MemoryInputStream and hands it to juce::MidiFile::readFrom, without adding note-offs. If readFrom fails, the file is refused. When a track's events can't be parsed, JUCE does not fail. It ends the track at that byte and says nothing, and after a system-exclusive message split into packets it can read the packet bytes as notes. The result reports success with a shortened or garbled sequence. The bytes after the fault can't be recovered, because an event's length comes from its status byte and a delta time looks like data. Refusing the whole file is the only honest outcome.

Checking what JUCE produced afterwards won't work, because the damage leaves no mark in the parsed sequence. So I'll walk the raw bytes myself before readFrom runs. I'll find the chunks the way JUCE does: the header "MThd" at offset 0, or in a RIFF file at word-aligned positions from 4 up to 36. I'll take the track count from the header and step chunk by chunk, stopping when a chunk header or its stated length no longer fits. Only "MTrk" chunks get scanned. Anything else wrong with the file I leave to JUCE's own refusal, so the message for those cases doesn't change. Offsets are reported relative to the file, so the track scanner gets the chunk's data offset to add.

Inside a track, each event is a delta time and then a status byte. Variable-length numbers may be at most four bytes and must stay within the track. A trailing delta time with no event after it loses nothing, so I'll let it pass. A data byte with no running status is damage. For meta events (FF) and sysex (F0), the length is read as another variable-length number and must fit in the track. A sysex must end in F7 with no other byte of 0x80 or above before it, because JUCE reads up to the first status byte. A bare F7 packet is refused outright. Channel messages take their length from getMessageLengthFromFirstByte, and every byte after the status must be below 0x80. Running status is set only by statuses below F0, and it carries across meta and sysex events because that is how JUCE reads it. Matching JUCE matters here. If I were stricter than JUCE, files that play fine would be refused.

Edge cases I'm watching: a meta event whose status is the last byte of the track, and a length compared as length > size - i so the sum can't overflow. Five continuation bytes report at the number's first byte. A sysex of length zero also fails the F7 check. The error reads "<path> is damaged at offset N (0xH): what", and the hex comes from toHexString on the offset. This needs <optional>.

The test should build a one-track file: a 14-byte header plus the 8-byte track header, so the track data starts at offset 22. One case per fault, each asserting the exact offset and message ending: a data byte before any status at 23, a status byte inside a note at 25, a note cut short at 27, a five-byte delta at 22, a sysex without F7 at 23, an F7 packet at 27, and an over-long meta event at 31. One valid case should combine running status across a meta event and a sysex with a note-on of velocity zero used as note-off. It must read notes 60 and 62 at the expected times, which proves the check doesn't reject files that JUCE reads correctly.